Messages that name an item of a list do not name it the way its grid shows it. When the setup window closes and a shorter list will drop unsaved edits, the warning says things like "PIN 5 to 7", "PSN page 00 name 05 to 07", "PSN plan 005 to 007" or "AF method B list 05 to 07". The grid shows other labels, with different padding and wording. The same mismatch shows up in send refusals and read reports, such as "plan 2 hour 30". Every such message should name the item exactly as the operator sees it in the grid, so it can be found there.

This table in Lists() describes each list record: its name, its size key, how a file entry is written, which edits mark an item as changed, and, in the last field, the names the dropped-edit warning is expected to give when a load at the file's size cuts the list short. Today those expected names follow the old message wording. PIN items are unpadded ("PIN 5 to 7"). PSN page entries are spelled out as "PSN page 00 name 05 to 07". Plan entries are "PSN plan 005 to 007", and AF method B entries are "AF method B list 05 to 07". None of these is what a person reading the grid sees.

The cause is that the message text is built separately from the grid label. The record code probably composes its own wording and number padding for each message. To fix it at the root, the label should come from one place and be shared by the grid and every message that names an item. That means the dropped-edit warning, the send refusal, the read report and the row check's refusal. Patching each message string by hand would only produce the next drift. The expectations here then have to follow the grid's wording, not a wording I pick for the test.

Taken from the grid, the new names are: "PIN 05 to 07" with two-digit padding. For the PSN pages list indexed by name within page 0, it is "page 0 PSN 05 to 07". For the list indexed by page it is "page 5 PSN 00", "page 6 PSN 00" and "page 7 PSN 00", still listed one by one because each is a separate page. Plan entries become "Plan 005 to 007", keeping three-digit padding and gaining a capital P. AF method B entries become "AF list 05 to 07". The range form "X to Y" stays, as do the separate entries for the per-page list. Only the label text changes. The mutators, the edit checks and the file-loaded checks in each entry stay as they are.

One edge case is padding. A check with a plain substring match could pass on "PIN 07" inside "PIN 007", or "07" inside "1007". That is why the broader test that reads labels off the grid wants a whole-name match: not preceded by an alphanumeric and not followed by a digit. Another is the two PSN page lists, which share a record but are indexed differently. Both labels must put the page first and the PSN second, the way the grid arranges them.

Other tests pin the same wording in other paths, and they must move with it. The plan coder's read report becomes "Plan 000 of the coder holds …" and "Plan 002 of the coder holds the PSN Page 12 …". Range refusals become "PSNPlan: Plan 001 hour 24 …" and "PIN: PIN 01 day 32 …". I should also recheck the plan-file round trip while I am there. An entry without a day shows "00-00-0000", but its month and year load as saved (5 and 2031). Any test that expected them to come back as zero needs revisiting.

The tests should pin the exact new names for each list in this table, so a later wording change in the grid shows up here too. A separate test should read each label from the grid, record by record, and confirm that each message path names that label as a whole name.